Each EBM inference stage currently solves eta (I + eta S^T)^-1 v for its vectors by a fixed-point contraction. Its rate is eta/(1+eta), so at large learning rates it needs many steps. This makes fitting and interval computation slow for models trained with eta near 1. Stage solves should use a faster iterative method that reaches the same accuracy, a residual of about 1e-12 relative, with far fewer operator applications. The simple contraction should stay available as a reference so that the faster solve can be checked against it across a range of learning rates.

Today solve_vectors splits the k vectors into chunks with pool::for_chunks. For each vector it calls solve_one, which runs stage.steps iterations of next = (v + eta·swept) / (1 + eta), where swept comes from back_through over the stage's terms. It then scales the result by eta. The iteration is a contraction of rate eta/(1+eta). At eta = 0.05 that rate is tiny and few steps suffice. At eta = 1 it is 1/2, so each step gains only about one bit, and stage.steps grows to match. The header says those steps bring the error "below rounding". In practice the bound is a fixed tolerance, so I will reword that comment to 1e-12.

The system (1 + eta) x − eta·M^T x = v is a well-conditioned nonsymmetric linear system, so a Krylov method fits. I will write a LinearOperator lambda that copies the input, applies back_through with all stage.kernel.parts() terms, and forms (1+eta)·in − eta·out. I hand it to the gmres routine in inference/gmres.hpp along with a GmresWork buffer, an x vector, and a step cap. Afterwards I scale x by eta, as the contraction does. The cap is 2·stage.steps + 30. GMRES should converge much earlier, but tying the cap to the contraction's step count keeps a bound that grows with eta. The extra 30 covers small-eta stages where steps is small.

I considered simply tightening or accelerating the contraction. Its rate is fixed by eta, though, and GMRES's convergence depends on the spectrum rather than on the norm bound alone. So I will rename the old path contract_one and expose it as solve_vectors_by_contraction, leaving its body unchanged. solve_vectors itself switches to GMRES, so existing callers get the faster solve with no code changes. Each chunk allocates its own StageScratch, GmresWork and x, because the scratch buffers are not shared across threads. The operator lambda captures scratch by reference, which is fine because it runs within one chunk. I still need to check that gmres interprets max_steps and its 1e-12 relative stopping criterion the way the header comment claims.

The test should fit Boulevard EBMs at eta 0.05, 0.5 and 1.0. It should draw k = 3 random vectors for each stage, mean-centred to match what the solver actually receives, and solve them both ways. The check is that the difference is within 1e-10 times the contraction result's norm. That pins agreement at both the easy and the slow end of the learning-rate range and catches any sign or scaling slip in the operator.